When sending over implicit TLS and the server presents a certificate that is refused (for example an expired one), the message should fail before any SMTP exchange: nothing may be written to the server. The error shown to the user should state why the certificate was refused and give its SHA-256 fingerprint, and the queued item should be marked as send-failed.

With implicit TLS the handshake comes before the 220 greeting. If the client reports a refused certificate, it must stop right there. It must not go on to read the greeting and send EHLO. I probably need to check how the certificate verification result reaches the send state machine. It has to become a terminal error that carries the reason ("expired") and the fingerprint. The error text is expected to be exactly "Certificate not accepted: expired" followed by a newline and "SHA-256 fingerprint: " plus the fingerprint. Whichever code formats that message needs a look so it matches exactly.

For the test, I use a trusted test authority so that expiry is the only fault. I issue a certificate for the loopback names with validity offsets of -30 and -1, so it is already expired. I script the server to send a greeting and expect EHLO. Then I assert that the server received zero bytes, that the error text matches, and that the item's Mark is kStatusSendFailed. I set SmtpAuth as well, so the test also shows that the refusal ends the exchange before any credentials are sent.